When a move meets read-only source files whose names already exist at the destination, the user can be asked up to three things per file. These are the entry question, the overwrite confirmation and a further question after the overwrite. Answering "Oui pour Tout" at the entry question should settle only that question for the rest of the run. It must not silently answer the later question. Nothing guards this today, so a regression could move or delete files the user never agreed to.

The move path in TransferRun::HandleEntry checks a file that exists at the destination through MayOverwrite before calling Rename or Copy. For a read-only source there is also an entry question and, after the overwrite confirmation, a question titled "Déplacer des Fichiers". Each of these sites probably keeps a remembered "to all" answer. The risk is that they share one memory, so a yes-to-all given for the read-only entry question would also cover the after-overwrite question. I want a test that pins the memories apart rather than reworking how they are stored. The run code around HandleEntry is being reworked at the same time (the size is now read once with the attributes and passed to Copy), so a behavioural test is the right guard.

The test makes two read-only sources, "1" and "2", each with an existing "old" destination, and cuts them. The scripted answers are yes-to-all, yes, yes, then yes, no, with cancel as the default. I expect exactly five questions. The third must be the "Déplacer des Fichiers" one, and the fourth the overwrite confirmation for "2". That proves the entry question is not asked again for the second file while the after-overwrite question still is. The run should report "Fichiers Déplacés". File 1 ends at the destination with its new contents and is gone from the source. File 2 keeps "old" at the destination and "new2" at the source, because of the final "no".